The sources, test helpers included, are laid out by hand and it shows. Some lines run past the width the rest of the code keeps to. Wrapped arguments do not line up with the opening parenthesis. Several case labels share one line, some short functions are squeezed onto one line, and trailing comments are padded into columns that drift. Please bring these files to one consistent, formatter-driven layout without changing behaviour. Diffs should stay about content, and later automatic formatting should not produce noisy churn in unrelated work.

The helper file builds test inputs. MakeJpeg compresses pixels with tjCompress2. JpegFromCoefficients asks the memory manager for virtual block arrays. WithHeaderQuirk splices in an Adobe APP14 segment. typeSize maps TIFF field types to byte widths, Writer emits big- or little-endian integers, and RunOrvexProcess is declared ahead of the two wrappers that call it. All of this works. The trouble is only layout. Some lines are longer than the surrounding code allows, and the continuation lines of the RunOrvexProcess declaration and definition are indented to no particular column. typeSize puts four case labels on one line, and Writer::u16 packs a whole if/else into a single line. The same habits show up in the other sources: aligned trailing comments, one-line structs, one-line case groups, and long streaming expressions.

The cause is simply that nobody ran the formatter over these files. I want the tool to decide, not me, so I will apply the formatter (probably clang-format) to every affected file in one pass. Fixing a few lines by hand would leave the next formatted edit to sweep up whatever I missed. That would mix whitespace noise into a real change, which is exactly what this work is meant to stop. So I will take the formatter's output as it comes, including choices I might not make myself. Trailing comments, for example, lose their column padding and sit a fixed distance after the code. Long calls get broken either after the opening parenthesis or with arguments aligned under it, whichever the tool picks.

Everything here must be purely textual, so I will check the places where reflowing could hide a mistake. The Adobe segment bytes must keep their exact order when they wrap across two lines. The tool only adds alignment spaces between elements, but I will read it once to be sure. In typeSize, stacking the case labels one per line keeps the same fall-through groups: types 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9 and 11 give 4; 5, 10 and 12 give 8; and the default stays 1. In Writer::u16 and u32, the expanded braces must keep the high-byte-first order when be is set and low-byte-first otherwise.

The forward declaration of RunOrvexProcess and its later definition both get rewrapped. Their parameter lists must stay identical so they still name the same function. The request_virt_barray call in JpegFromCoefficients is rewrapped too. Its casts and the rounding of the block counts up to a multiple of the sampling factor must come through unchanged. The same applies to the TurboJPEG calls in the other files, to the lossless-transform source mapping whose case bodies are joined onto single lines, and to the fault-injection test's timing expression.

Nothing outside these files needs to change for this. If the project has a format-check step, it should then pass on these files. Whether that step covers test sources at all still needs a look.

For verification, behaviour is the contract. The whole tree should build, and the existing tests should pass exactly as before, since no logic moves. A second run of the formatter over the same files should change nothing. That is the check worth making routine, because it keeps future changes free of layout churn.